The Indy/IntraWeb preparation form still points OpenSSL at pass-phrase files in the program folder, and it keeps its own private routine for copying the new pass phrase over the current one. Other forms, such as certificate request generation, are moving those files to a dedicated pass-phrase location with shared handling. The form should read and write the same files as everything else, both when extracting from a PFX and when building a bundle from a key and certificate. Otherwise its commands and its copy step could disagree about where the pass phrases live.

Today ExtractFromPfx and commandLinesFor both pass ProgramFolder() to the OpenSSLCommands builders, so the extract-key, extract-certificate and temporary-bundle commands look for the current and new pass-phrase files beside the program. An anonymous-namespace helper, copyNewPassPhraseOverCurrent, also works on ProgramFolder(). It removes the current file, copies kNewPassPhraseFile over it, and sets owner-only read and write permissions. ConvertKeyAndCert calls it between the bundle run and the key and certificate runs, so the later runs open the bundle under the phrase it was written with.

The need comes from moving the pass-phrase files into their own folder. The CSR form is switching its command builders to PassPhraseFolder(). If this form kept ProgramFolder(), its tools would read stale or missing files. If I only changed the command builders and left the local helper alone, the copy would update files in the program folder while the commands read the other location. So I point every command here at PassPhraseFolder() and drop the local helper. The call site stays, so copyNewPassPhraseOverCurrent must come from the shared pass-phrase code. I still need to check that it is declared in a header this file already includes, or add that include. A single shared copy also means any stricter handling of those files lives in one place and is not duplicated per form. QFile is then probably unused here, so the include can go, while QFileInfo stays. The comment about why both files hold the new phrase moves to the call in ConvertKeyAndCert, where the ordering matters.

The order of the three runs inside replaceOutputs does not change. The bundle is written first, the phrase is copied, then the key and certificate PEMs are extracted. I still need to confirm that the shared copy keeps the old behaviour of ending with the current file restricted to the owner, and that it works on the new folder, not the program folder.

Tests should pin down that the command lines for both the PFX and the key-plus-certificate paths name files in the pass-phrase folder. They should also check that after a bundle conversion the current file there holds the new phrase and is a regular owner-only file. Nothing should be written to the program folder's old paths.